When several processes open the same fresh PostgreSQL schema at once and each applies the workflow table migrations, nothing guards against them racing. One may fail, or the tables may end up half-built. Concurrent startup against a new store should migrate the workflow tables exactly once, and every process should succeed.

The existing pool test only covers concurrent opening of a fresh schema for the core migrations, which expects 18 rows in schema_migrations. The workflow migrations, run through pg_migrate_workflow_schema, have no equivalent coverage. Queues opened with auto_migrate will now migrate the workflow tables at open time, so concurrent startup becomes a normal path. That makes a race here a real risk and not a theoretical one. I am adding a matching SQLite test for a shared file alongside this one.

The PostgreSQL test should mirror the existing one. Each of three rounds gets a unique schema with SchemaCleanup. Four processes run at once through failed_processes_run_at_once, and each opens a pool of 2 with migration on and then calls pg_migrate_workflow_schema. The test then asserts that no process failed. After that, a separate non-migrating open checks the end state. workflow_schema_migrations should hold exactly 4 rows, so no step is recorded twice or skipped. workflow_nodes should have 14 columns in information_schema.columns for current_schema(), which catches a partially applied ALTER. Repeating the rounds gives the race more chances to show up.